Saving a report as PDF is not reliable. Today the PDF printer writes straight into the chosen file, so a failed or short write leaves a broken or truncated PDF in the user's folder, and can destroy a good document that was there before. A full disk goes unnoticed and the save still looks successful. What is wanted: a save either replaces the file with a complete document or reports failure. On failure the previous file stays as it was, or stays absent if there was none, and no stray files are left behind.

Right now PdfPrinter::print builds a QPrinter in PDF format with the output file name set directly to path_, runs ReportPainter over it and returns whatever painter.print gives. So the target is opened and written as the pages are painted. Any failure partway through, or a write that falls short, lands in the user's real file, and whatever was there before is already truncated. As far as I understand it, Qt's PDF engine also does not report a short write, so a full disk can still come back as Printed.

The natural tool is QSaveFile, which writes to its own temporary file and renames it over the target on commit. The PDF engine, though, only writes to a named file, not to a QIODevice I can hand it. So I render into a QTemporaryFile in the temp directory. I open it once to reserve the name and close it so the printer can write it, and the object deletes the file when it goes out of scope. I scope the QPrinter and painter in a block so the document is flushed and closed before I read it back. Any non-Printed result returns right away. Then I read the draft and check that the trimmed bytes end with "%%EOF", since a whole PDF ends with that marker. Only after that do I write through QSaveFile, cancel it on a short write, and return Printed only if commit succeeds.

The header comment on print should state this contract. Tests should pin down a few things. A failed save, for example an unwritable folder, must leave the folder's contents unchanged, keeping an existing file intact and an absent one absent. A success must produce a readable PDF with the report's lines. Ideally a file-size limit should simulate a full disk and get Failed.